The cycle's state flags, connected, appIdle and groupListRequested, are plain ints set to 0 and 1. Every use compares them against literals such as == 1 or != 0. They are really yes/no states. They should read and behave as booleans everywhere, including the tests, so nobody can store or test some other value.

In NewsCycle, connected, appIdle and groupListRequested are ints. connected is documented as 1 from a successful connect until the disconnect completes, and the network commands are gated on appIdle being 1. The code uses these as flags, but the tests differ by style. Some sites test connected == 0, some == 1 and some != 0. Those agree only while the value stays 0 or 1. In this file, EndPass sets appIdle = 1 after the disconnect starts, and OnPostDone bails out on connected == 0. I am turning the members into bool and writing every site as a plain truth test. Keeping int with named constants would still allow a third value, and it would keep the mixed comparisons.

Elsewhere, Idle(), BeginStep, ConnectionLost, BeginConnect, OnConnectDone, Live, StartGroup, NextGroup and BeginGroupFetch need the same rewrite. So do the comments, which should stop saying "1". The tests should move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should still pin the disconnected state and the fact that QUIT runs with appIdle set while connected is still true.